When CA reduction's Details control is set to 0, the highlight mask is built from a texture the blur never writes, so it reads whatever device memory holds. The output can then change from run to run and may not be finite. At Details 0 the highlights should be judged on the unblurred working copy, so the fringe is still removed and repeated runs give identical results.

In CAReductionKernel::process the working copy a_ is log-scaled and blurred into b_ by GaussianBlur at ca.details.mapped(), with a 0.001 cutoff. Details at 0 maps to radius 0, and the blur weights then come out empty. I expect the blur then leaves b_ as it was allocated, so the later stages read uninitialised device memory. I want to compute the weights up front with gaussian_blur_weights, using the same radius and cutoff. When the list is empty I copy a_ into b_ with PassKernel; otherwise I run the blur as before. Copying matches what a zero-radius blur means. Clamping the radius to a small positive value would alter the look and depend on the cutoff.

This needs the includes for the weights helper, PassKernel and vector. A test should set details to its minimum, assert that mapped() is 0, run the stage twice on a hard edge with a two-column fringe, and check that the two outputs are equal, every value is finite, and texels far from the edge stay put.